Directory import mishandles file and folder names that are not valid UTF-8. Such files cannot be reached through their converted path, so they are skipped or fail to read. Import should still take them in: title them with replacement characters and read them by their real names. A page should keep its companion folder, and a folder with such a name should still be walked.

The directory import walks a folder and reads the supported files ahead on a worker thread. Everything is addressed by QString paths. A name whose bytes are not UTF-8 turns into replacement characters in that QString, and that path no longer reaches the file on disk. So the read fails, or the import stops, naming a file that seems to exist. I keep two things for each file: the QString for the title, and the native byte path for reading. Opening by native bytes goes through new helpers beside readTextFile. The read-ahead content also has to carry a native file and the companion files of a page, so storeContent can use them and not read the files again by QString.

The header comment on directoryImport should state the new rule: such a name gets replacement characters in its title and is read by its real name. Tests should create raw names with open and mkdir, both with and without sub-directories. They should cover a large .mht that the store reads itself rather than ahead, a companion folder whose name is not UTF-8, a file not in UTF-8 inside an ordinary companion folder, and a folder that is not UTF-8 and is only walked when sub-directories are on. The expected titles carry U+FFFD.